When a table is exported to CSV and opened in a spreadsheet program, any text cell or column caption that begins with "=", "+", "-" or "@" (or with a tab or carriage return) is read as a formula rather than shown as text. Exported text should stay text, while numbers, including negative ones, must still open as numbers.

For a text value, the CSV path in the writer reaches csvField(plainText(value)), and open() writes each header as csvField(column.caption). Neither looks at the first character, so a value like "=SUM(A1)" or "@foo" ends up bare in the file and the spreadsheet evaluates it. The usual remedy is an apostrophe in front, which spreadsheets take as "keep this as text". I'll add a small helper that prefixes it when the string is non-empty and begins with one of "=+-@\t\r". The empty-string check matters because front() on an empty QString is not allowed.

I can't apply the guard blindly to every value. A negative integer, Double or db::Decimal renders as "-5" and would become "'-5", which turns a number into text. So I'll guard only values that aren't numbers, checking isIntegerType, the db::Decimal meta type and QMetaType::Double. Captions are always text, so they are always guarded. The quoting in csvField stays as it is and runs after the prefix. A test should check that "=1+2" and "-abc" come out with the apostrophe, that a negative number and a negative decimal come out unchanged, that an empty string stays empty, and that a caption starting with "+" is prefixed in the header row.